Encoding a grey picture to PNG costs more than it should when pictures come one after another. Every call sets up a fresh zlib compressor and throws it away afterwards, which means allocating and freeing several hundred kilobytes of compressor tables. It also allocates new row and output buffers each time. Pictures are encoded for every frame that carries one, so this churn adds up. The output must stay a valid PNG with the same fast compression level, and failures must still yield an empty result. The encoder may be called from more than one thread.

EncodeGreyPng does three things. It builds a local vector with each row behind a filter byte of 0. It sizes a second local vector with compressBound. It then calls compress2 at Z_BEST_SPEED. compress2 is simple, but internally it initialises and ends a whole deflate stream on every call, and the comment I want to keep says those tables run to hundreds of kilobytes. Both vectors are also freshly allocated per picture. Nothing from one picture is reused for the next, even though consecutive pictures are usually the same size.

My plan is to keep a deflate stream alive and call deflateReset before each picture. Reset keeps the allocated state and only clears it. I'll wrap the stream in a small non-copyable class: deflateInit runs in the constructor, deflateEnd runs in the destructor only if init succeeded, and a Pack method resets the stream, sizes the output with deflateBound, runs deflate with Z_FINISH and trims the output to total_out. The compressor and the two byte buffers go together in one scratch struct held thread_local inside EncodeGreyPng. I prefer thread_local to a shared static behind a mutex because the encoder may run on several threads, and a lock would serialise them for no gain. It also avoids changing the function's signature, which a caller-owned context would force on every caller. The cost is that each thread keeps buffers as large as its largest picture, which seems acceptable for small pictures.

On edge cases: if deflateInit fails, the class remembers it and Pack returns false, so the function returns an empty string as before. Pack also returns false if the reset fails or if deflate does not reach Z_STREAM_END within the bound. deflateInit produces the zlib wrapper, the same format compress2 produced and the one IDAT needs. The sizes are cast to uInt and uLong just as the old code cast to uLong. The rest of the function still uses packedSize, so I'll derive it from the trimmed packed vector. raw is resized rather than rebuilt, and every byte of it is rewritten per row, so no stale data leaks between calls.

Tests should check that the output decodes to the same pixels, and probably that the bytes match the old compress2 output, since the level and stream defaults are the same. They should cover repeated calls with growing and shrinking sizes, a stride wider than the width, concurrent calls from two threads, and zero width or height still giving an empty result.